When a source table is loaded, nothing marks which table and row each record came from. Put a read-only "临时序号" column in front of every loaded source table. Its entries are the table's letter followed by the row number, shown in magenta and centred, so rows can still be traced after extraction and comparison.

I need a helper that the new import code can call from its end-of-load step. That step already adds the column only on the source side and only when the first rows have content, then fits the columns. The helper inserts "临时序号" at column 0 and fills it by row. I write prefix+j into row j using writeCell's row index. So row 0, probably the header row, stays blank, and the final write at j == rows falls below the table and does nothing. Colour and alignment (2, centred) go by j-1, so they cover rows 0 through rows-1. I reuse one string buffer and cut it back to the prefix length each time, so the loop avoids a fresh allocation per row.

The read-only range covers rows 0 to rows-1 of column 0. I rely on the caller to pass a non-empty table, since loadSheets always gives at least one row. A test should load a source sheet and check several things: the column count rises by one, cell (0,0) is empty, and cell (j,0) equals the letter plus j. It should also check that the whole column is magenta, centred and read-only, and that query tables get no such column.